A practice set can only be shared as a web page's link, with the address after a "#". The desktop program also needs its summary copy to give a command line that reopens the set, quoted so a shell does not misread "&" or "#". Separately, a window reopened without an address should go on with the set practised last, as a student who closed it would expect.

Right now `Practice::View` builds the summary's copy as `link_ + "#" + view.address`. That only fits a page's address. When the program runs outside a browser, `link` is a command like "sorvani --practicar " ending in a space. Gluing a "#" onto that gives nonsense, and an unquoted address would be split or cut off by a shell at "&" or "#". I'll put a small `SetLink` helper next to `CaseList` and use it in `View`. If the link ends in a space, it appends the address in single quotes; otherwise it keeps the "#" form. Single quotes are enough because an address has no quote of its own. I'm keying on the trailing space rather than adding a flag, so the constructor signature stays as it is, and the header comment on `link` gets the new meaning.

For reopening, I'm adding a static `LastAddress(store)`. It reads the store into a default-constructed `Practice`, which means a private default constructor. It returns `PracticeAddress` of `sets_.front().set`, and an empty string when the read fails or no set is kept. This probably assumes `sets_` keeps the most recent set first, which I should confirm. Tests should cover both link forms, an address containing "&", and an empty or unreadable store.